Each command module defines its own entry points, and the tool's loader casts the looked-up symbol to a function type it declares on its own. Nothing makes the compiler compare the two, so a signature drift would build cleanly and break only at run time. One shared, compiler-checked declaration is wanted.

Today every entry point (quarvelRunMail, quarvelRunQuit, quarvelRunScript, quarvelRunExtract, quarvelRunDownload) carries its own extern "C" Q_DECL_EXPORT. CommandModule::run has a local Command alias, int (*)(const QStringList &), and reinterpret_casts the result of QLibrary::resolve to it. Because the cast is unchecked, a module whose function took or returned something else would still build and link, and calling it would be undefined behaviour.

I plan to add one header that declares all the entry points with C linkage and export, plus a ModuleCommand pointer type, and to include it in each module source and in the loader. The definitions can then drop their own qualifiers, since the earlier extern "C" declaration carries over. Even with C linkage, a definition whose parameters differ can still become a quiet overload; it does not fail to compile. Keeping the alias local to the loader, as now, would leave the two sides unlinked. The header does not tie the symbol strings passed to run to the real names, so those still need a look. A test should load each module, resolve each entry point by its plain, unmangled name, and run it.